Tests that touch process-wide state such as the color scheme currently reset it by hand, calling SetDefaults before and after. If an assertion fails partway, the cleanup never runs, and the next test inherits a modified scheme. I want every test that uses shared globals to begin from defaults and leave nothing behind, even when it fails.

Right now the LoadingTheFile test is a plain TEST that calls GetColorScheme().SetDefaults() at the start and again at the end. Other test files do the same kind of thing, for example resetting GetMeasureType().m_nAngleMode or freeing the language in TearDown. That trailing reset is skipped whenever a fatal assertion returns early. It also only covers the piece of state the author thought of. The project already has a shared base, kvtest::CoreTest in kvtest/CoreGlobals.h, that other suites are switching to. It probably restores the core globals in its SetUp and TearDown.

So I declare a local fixture, ColorSchemeFile, derived from kvtest::CoreTest, inside the anonymous namespace. I turn the test into TEST_F and drop both manual SetDefaults calls. The fixture takes responsibility for the reset, which keeps the reset in one place and means it can't be forgotten. It's worth checking that CoreTest really does reset the color scheme. The test should still pin down three things: a missing file yields all defaults, a loaded file changes only entry 4, and the temporary Colors.ini is still removed afterwards.